The map's JSON output reports a chi-square result for the card-position or move-position grid. It does not say which cell departs most from expectation, and it does not say what effect size the test could detect. The `test` battery is wanted to report the same things. So map JSON should gain a largest-cell entry (row label, 1-based position, observed count) and a detectable w. Both should agree with the matching `test` entry, so users can read the two outputs side by side.

Today the map test in ReportFormatsTest only checks that the JSON counts match the CSV and that `test.name` is "card-position" or "move-position" by view. I want the map's `test` object to carry the same `largest_cell` and `detects_w` fields the battery emits. The cell is the count furthest from the mean. Every cell of the 52×52 grid expects total/52, so a plain scan finds it, with ties going to the first cell in row-major order (strict greater-than). The cell is named by the row label and a 1-based column. I'll compute that in the test independently of the implementation, using `fabs` and a tuple update, and compare row, position and observed count.

The subtle part is alpha. The map stands alone and tests at the full alpha. `test` splits alpha across its seven tests (Holm), so its detectable w should be strictly larger than the map's, while the observed w and largest cell should be identical. I'll pin that by running `test --format json` on the same file. I'll take tests[0] for cards and tests[1] for moves, which probably matches the battery's ordering and needs a check. Reusing the battery's computation in the map command is better than a second implementation. The `test` help text should also mention "detects w", "largest_cell" and "summary", and its help test checks those words.